With the encoding set to Auto, every file in a run is read in one mode chosen once for the whole run. A run over a mix of plain byte files and UTF-8 text then treats some files in the wrong mode. Each file's own content should choose its mode. The report should show which mode each file was read in, and totals across files read in both modes should be counted sensibly.

Today RunFiles builds a single TMarkScanner from the run's encoding and the rules. It hands that scanner to every CheckFile and FixFile call. It also passes the encoding into CreateReport, so the report fixes its unit wording ("byte" or "character") for the whole run. With Auto, that leaves no way to pick the mode per file. The decision belongs where the file is opened. So I will pass the encoding and the rules down instead of a prebuilt scanner. CheckFile and FixFile then read the first block, build the scanner from what that block shows, and tell the report through BeginFile which mode the file ended up in. CreateReport loses its encoding argument, and the include of markscanner.h can leave this file.

An edge case is a file whose first read fails. That has to come back as a file error before any scanner exists. An empty file should still go through normally. The text report's summary then has to speak of "units" when the files were read in different modes. Tests should cover an Auto run over one binary file and one UTF-8 file, checking the mode and counts for each, and the total wording.